Drawing with the pattern-select ROP, PSDPxax (pattern where the source is 0, destination where it is 1), is slower and heavier than it needs to be. Every plane goes through the general ternary ROP interpreter, which needs two work buffers the size of the destination and copies between them and the plane. This ROP is common when masked brushes or images are drawn. I want it to write straight into the plane in one pass, with no work buffers, and leave every plane dot exactly as the interpreter leaves it. That includes the dots under clipping, at the plane edges and where clip rectangles touch.

Today EvalRop3Rpn handles every ROP the same way. If there is a target and a non-empty dest, it builds an Interpreter from the source band, the pattern and the work and temp buffers, then runs the reverse-Polish name. For PSDPxax that means combining whole rectangles into work buffers and then copying the result to the plane through the clip. The buffers are sized by WorkBufferBytes(dest) and must be allocated for every call. The rule itself is simple: ((D ^ P) & S) ^ P picks D where S is 1 and P where S is 0. So each destination byte can be computed in place from the plane, one source byte and one pattern byte.

I'll add a predicate that decides when the shortcut applies. It needs a pdev and a band and a pattern, a pattern with positive width and height, and a name that matches Rop3Name(kRop3PatSelect) byte for byte over nameLength. It also excludes resolutionMode 2, which probably treats source or pattern geometry differently in the interpreter. I'd rather keep the interpreter there than guess. Matching on the name keeps the existing entry point unchanged, so callers don't need to change.

The one-pass routine clamps each piece to the plane, to zero and planeWidth-1 or planeHeight-1. It also clamps the bottom to the rows the band actually has, dest.top plus RectHeight(bandRect) minus one. Each row picks its pattern row as y % size.cy. Pattern bytes are indexed by plane byte k % patternBytes, so the pattern stays anchored to the plane.

For a one-byte-wide pattern, the existing SelectRowsByPattern already does the job on a single row. For wider patterns I first align the source row into a scratch row. I do that with CombineRows Copy into a BitView based at bit first*8, so the scratch byte index matches the plane byte index. Then I mask the first and last bytes, and handle the case where both fall in the same byte.

I reproduce the clipping rules rather than invent new ones. A trivial or null clip takes dest as it is. DC_RECT intersects with the inclusive rclBounds. Enumerated rectangles are shrunk by one dot on the right and bottom unless photoMode is set, the same as ForEachClipRectWithSource. Enumerated rectangles can overlap by a dot, so a dot may be drawn twice. That is harmless, because the result depends only on S and P wherever it changes, and a second pass writes the same value. Writing straight into the plane is only sound if the source rows don't alias the plane. The caller's new in-place source path is meant to check that before handing over the surface bits, and that check needs confirming.

Around this, the caller side changes too. The source can now be handed over in place, with the real source rect and its own lDelta as bandRect and bandStride, instead of a converted band. The work buffers stop being pre-filled with white. The interpreter has to write every dot before it reads one, which is worth confirming for all 256 names.

Tests should compare the one-pass result against the interpreter for PSDPxax. They should cover one-byte and wider patterns, odd dest alignments, a dest running past the plane edges and a band shorter than dest. For clipping they need trivial, rect and overlapping enumerated clips, in both photo modes. A second test should fill the work buffers with random bytes and check that no ROP's output changes.